The Raptor Lake CPUID fixture is only available inside the topology unit tests, and it answers just the topology leaves. The new Topology page window tests need the same hybrid processor: readable from any test, with family/model and APIC ID in leaf 1 and the reported clocks in leaf 0x16.

Today the topology tests define a local RaptorLake(x2apic, efficiency) helper. It builds a GenuineIntel store with max leaf 0x20 that answers only leaves 0xB, 0x1A and 0x1F. The SMT level counts 2 logical processors for a performance core and 1 for an efficiency core. The core level counts 20 with shift 7. The page tests need more than that. They check the x2APIC ID, core type, package thread count and "leaf 0x1F" as the source. They also expect 3500, 5300 and 100 MHz clocks, which need leaf 0x16, and family/model from leaf 1. A second copy in the window tests would drift, so I move the helper into the shared test support code beside StoreOf and declare it in the header. I rename it RaptorLakeStore to fit a shared namespace.

The moved helper adds leaf 1, with EAX 0x000B0671 and the x2APIC ID in EBX bits 24 and up. It also adds leaf 0x16 answering 0xDAC, 0x14B4 and 0x64. These extra leaves should not disturb the existing topology expectations, but I should check that TopologyOf ignores leaf 1's initial APIC ID when leaf 0xB or 0x1F is present. The onlyB case also overrides leaf 0 and leaf 0xB on top of the helper's store, and it still needs to work. Every caller in the topology tests switches to the new name.